Two places build the text of "folder / name" by hand, each with its own copy of the same rule. One is the case-insensitive entry lookup in the paths code, the other is the workspace child-path helper. The rule is that a separator goes in only when the folder ends with a name, as operator/ does. The two copies can drift apart. The join should live in one shared, public place that both callers use, with no change in what it produces.

Today the paths source has a file-local `JoinedText(folder, endsWithName, name)`. `FindEntry` uses it to build the string it hands to `::lstat`, so that call never has to build an fs::path. The workspace `ChildText` repeats the same body inline: it reserves room, appends the folder's native text, pushes '/' only when `folder.has_filename()` is true, and appends the name. The two copies do the same thing, but only by convention. I will move the helper out of the anonymous namespace as `JoinedPathText`, declare it in the paths header, and have `ChildText` call it with `folder.native()` and `folder.has_filename()`. Workspace then needs to include "platform/files/Paths.h". I make the folder parameter a string_view rather than a const std::string&. `FindEntry` still passes a std::string and workspace passes the native string, so both work unchanged.

The callers keep deciding `endsWithName`. Passing it in, rather than taking an fs::path, keeps the function free of path objects, and avoiding them is the reason it exists. The header comment should say that the flag means the folder's has_filename(). Edge cases to pin down in a test: an empty folder gives the name alone, a folder with a trailing '/' gets no second separator, and a plain "a" with true gives "a/b". The output should match `(folder / name).native()` for a one-part name.